When a backup step fails, for example billcan.txt cannot be copied, the set's manifest does not record that the file is missing. A restore can then treat the set as whole and put its other files back beside newer live data. The manifest should name every file that was not backed up so the gap can be detected.

In the backup test for failed steps, billcan.txt is made to fail. The test already checks that the error count and error text report it, that completeSet() is empty, and that mhpy_set.ini.bak was still written. It does not check what the set's list, BackupManifest::fileName() under backups/set/, says about the missing file. The restore side now reads the list's not-backed-up entries and refuses an incomplete set, naming those files. So the backup test needs to pin down that a failed copy is actually written into the list. If it is not, the restore refusal has nothing to act on.

I'm adding an assertion that the list contains a line of the form "\n未备份\tmhpy_billcan.txt.bak\n". The newlines on both sides make it match a whole line, not a fragment of another name. The entry uses the backup file name with its mhpy_ prefix and .bak suffix, not the live name. The restore message shows names the same way. The nowhere case that follows, where the parent folder is missing, is left unchanged.